Some of the exchange test files declare file-scope helpers under the same short names, such as the sent and formed dates, the session work date, a bank-keys helper and a one-letter date helper. Each file builds on its own, but when the test sources go into one translation unit, the duplicates clash and the suite fails to compile. Each such helper should have a name that says which suite it belongs to, so the tests build whether files are compiled separately or together. Test dates, values and behaviour must stay exactly as they are.

The answers test file defines two dates in its anonymous namespace: `kSent` (13 December 2026) and `kFormed` (12 December 2026). Both fixtures use them. `ModeOneAnswers` writes them into `DATOT` and `DATFOR` in `DDok`, and the formed date into `DATFOR` in the answer rows. `SignedAnswers` puts them into `TK01Rec`, `TKV13Rec` and the packet date. The payment-order exchange file also defines a `kFormed` with the same value, plus a `kWorkDate`. The session test file has its own `kWorkDate`. There are other generic names too: `bankKeys()` in the order file and `d()` in the date-form test. An anonymous namespace keeps these names private only within one translation unit. If the test sources are probably merged into a single unit, these become redefinitions and the build breaks, even though each file compiles fine alone.

I see a few ways out. I could wrap each file in its own named namespace, but that re-indents every file and changes how every name is qualified. I could keep these files out of combined builds, but that only moves the problem elsewhere. Since two files use the same 12 December date, I could move it into a shared test header. That would tie unrelated suites together, though, and the session and order suites use their work dates for different purposes. The smallest change that fixes the clash for good is to give each file-scope name a prefix that says what the file tests. Here that gives `kAnswersSent` and `kAnswersFormed`. The session and order files follow the same idea with their own prefixes.

Every use has to be renamed, not just the declarations. In this file that means the `setDate` calls in both fixtures, the `EDDate` and `AccDocDate` fields in `order`, `PacketDate` in the packet helper, and the `EDDate` and `DocDate` of the currency refusal document in `GoodAnswersAreAppliedOnceAndAgainChangeNothing`. If I miss one, the compiler fails on the old name, so nothing can silently fall back to another file's constant. That holds as long as the old name no longer exists anywhere in the merged unit, which I should check. The other files get the same treatment. `kSessionTime` is built from the session work date and has to follow the rename. `orderExchangeBankKeys` replaces `bankKeys` at each call, and `pickedDay` replaces `d` in the date-form test.

The values must not change. Each renamed constant keeps its year, month and day. This matters because the session and order tests compare `DATOT`, `sentOn` and similar fields against these dates. I should also look for other generic file-scope names, such as `rep` or `baseOrder`, that could still collide in a merged build.

No new test is needed. The proof is that the existing suites compile both separately and together, and that every test still passes with the same assertions. That shows the rename touched only names and left the data alone.